The tool window header grants friendship to the floating host class and to the free drag and resize loops. Through that, outside code writes a tool window's dock row and position and clears its dock pointers field by field. The dock destructor, the dock's row shifting and arranging, and the drag loop all do this. The drag loop also repeats the dock's rule for choosing a row on a drop. I want the dock to own row placement, the floating host in its own header, and only narrow entry points into the tool window, with dragging and docking behaving exactly as they do now.

Today TtbCustomToolWindow lists TtbDock, TtbFloatingWindowParent, RunToolWindowDrag, RunToolWindowResize and RunCloseButtonLoop as friends. TtbDock's destructor clears FDockedTo, FLastDock and FDefaultDock directly. InsertRowBefore and ArrangeToolbars read and write FDockRow and FDockPos, and ArrangeToolbars also reads FFullSize. RunToolWindowDrag goes further. It calls RowAt, opens a new row when the hit asks for one, bumps a full-size window onto a row of its own, and then assigns FDockRow and FDockPos itself. That is dock policy living in the drag loop, and it only works because of the friendship. The floating host class is also declared in this header, with only a forward declaration above it.

The placement logic should move into TtbDock as a method that takes the window, the coordinate across the dock and the position along it. The drag loop then makes one call. On the tool window side I'll add private members that the dock reaches through its existing friendship. One sets row and position without rearranging, because ArrangeToolbars writes back many windows before arranging once. Another forgets every reference to a given dock, for use in the destructor. I'll also add a private static pair that adds to and removes from the process-wide floating list. Reads in the dock can go through DockRow, DockPos and FullSize. I'd rather keep TtbDock as a friend with narrow helpers than make the setters public, since only the dock should move windows between rows.

After this, the drag, resize and floating-parent code lose friendship. The resize loop and TtbFloatingWindowParent still need a look to confirm they only use public members. If they touch the floating list or private state, that has to be routed through the new helpers. TtbFloatingWindowParent moves to its own header, which this header includes. Its interface should stay exactly the same: ParentForm, SetParentForm, ShouldShow, SetShouldShow, ToolWindow and its overrides.

Behaviour must not change. The moved placement code has to keep its order: insert the new row first, then check the other visible windows in that row, skipping the dragged window itself. A test should drop a full-size window onto a row that already holds a visible window and check that it lands alone in the next row while the rows after it shift by one. It should also check that dropping between rows opens a new row. Finally, destroying a dock that still holds windows should leave none of their dock pointers aimed at it.